Status codes in the zip extraction and archive-editing code are plain ints. Our own constants like kZipOk and kZipError sit in the same values as raw minizip codes such as UNZ_OK and UNZ_END_OF_LIST_OF_FILE. Nothing stops a caller from comparing against the wrong family, or from treating 0 as success by habit, so mismatches go unnoticed. I want one distinct status type used throughout the archive layer, including the public reader API, so the compiler rejects mixed comparisons. Minizip results should be translated where they enter our code, and behaviour and messages should stay the same.

In writeEntryToFolder the result lives in out.status and is an int. It is set to kZipError when creating the temp file fails, when the sync fails, when the close fails, when the no-replace rename fails, and when the folder sync fails. The copy callback leaves it as whatever status the data read produced, and zipStatusText turns that into the "its data cannot be read" message. Around it, EntryWriter mixes kZipOk with UNZ_OK and UNZ_END_OF_LIST_OF_FILE. walkError even tests walkStatus_ for truthiness. That only works because our constants and minizip's happen to share numbering.

I'm moving everything to a scoped enum, ZipStatus, with values Ok, Error and EndOfList, and probably more, like an EntryGone for the reader. fromMinizip will convert raw codes at the minizip boundary: unzGoToFirstFile, unzGoToNextFile and the zip write calls. I prefer a scoped enum over a plain enum or more constants because the aim is to make implicit int conversion a compile error, and only enum class does that. That also makes the compiler list every call site that needs updating.

This function needs only mechanical changes. Each kZipOk and kZipError comparison or assignment becomes the enum value, and the logic stays as it is. The retry loop still runs up to kAttempts times, and it stops early on any errno other than EEXIST. The temp file is still removed and out.path cleared whenever the status isn't Ok before the folder sync. The folder-sync failure still reports Error while keeping the path. WrittenEntry::status has to become ZipStatus too. zipStatusText and the copy helper must take or return the enum, which I still need to check in their headers. Loops that still call minizip directly, like locateEntry, keep comparing raw ints to UNZ_OK. Only our own wrappers, such as readCurrentEntryInfo, compare against ZipStatus.

Tests should pin down a few things. Every failure path here (create, write, sync, close, rename, folder sync) reports ZipStatus::Error with the same why text as before. A read failure's message still shows the status text. An empty archive gives EndOfList from first(). walkError falls back to the Error text when walkStatus_ is Ok.